Two test files each carry their own small class for temporarily setting an environment variable (XDG_DATA_HOME in the chat database tests, TZ in the chat store tests), and the two behave differently. The database one puts back an empty value when the variable was never set, instead of removing it. One shared, consistent way to scope an environment variable to a test is wanted, so later tests don't inherit leftover environment state.

Right now the chat database tests use a local `DataHome` class. It saves `qgetenv("XDG_DATA_HOME")`, sets the new path, and on destruction calls `qputenv` with the saved bytes. If the variable was unset before the test, it ends up set to an empty value afterward rather than unset. That can change how later code resolves the data location. The chat store tests have a separate `TimeZone` class that does it properly: it records `qEnvironmentVariableIsSet("TZ")` and calls `qunsetenv` when the variable was absent. So the same idea exists twice, and only one copy gets the unset case right.

Patching `DataHome` to match would keep the duplication, and a third copy would likely appear the next time a test needs an environment variable. Instead I'll use one helper in the shared test namespace, `cvn::test::ScopedEnvironment`, which takes a variable name and a byte value. I want it to keep the set-or-unset restore semantics of `TimeZone`. Both local classes go away. The database tests pass `QFile::encodeName(path)` as the value, and the store tests pass "UTC" or "Europe/Berlin". Any other test helpers like these in the project still need a look. A test of the helper itself should check that a variable that was previously unset really is unset again after the scope ends, and that a previously set value comes back byte for byte.